Python callables passed as procedure arguments can only return plain real numbers today. Some procedures need callbacks that hand back arrays, such as a stress law filling a stress vector. When a routine runs in complex-step mode, real arrays should cross over to the callable as complex values. Wrong returns should raise clear TypeErrors naming the callable and the offending result.

Right now kestro_callback_returned only accepts a tuple of exactly `count` items. Each item must be a real, non-complex number or a one-element array, and any mismatch reports "must return N numbers (names)". That rules out any callback whose output is an array. I'm giving it a `kinds` string with one character per output, 'n' for a number and 'a' for an array. Array items are skipped here because their shape is checked later, when the result is converted. When the check reaches an array output before a mismatch, the message says "values" instead of "numbers". The conversion step can fail with numpy's own error. So I'm adding kestro_callback_result_refused, which fetches that error and replaces it with a TypeError that names the callable and the result and appends the original detail when there is one. The header has to declare both of these, and every generated caller of kestro_callback_returned has to pass the new argument.

For complex-step mode I want to avoid threading a flag through every callback signature. Instead I'm keeping a thread-local switch, complex_callbacks, that a scoped guard sets and restores, so nested scopes come back to the outer state. kestro_switched_type maps NPY_DOUBLE to NPY_CDOUBLE only while that switch is on and leaves every other type unchanged. Tests should cover: a wrong tuple length, a complex number where an 'n' output is expected, a badly shaped array producing the refused message, and the type mapping inside and outside the scope.